With "," as the separator source and the comma-decimal flag on, the calculator's expression reader has a subtle rule: a comma can be a decimal mark or an argument separator. Stored formulas depend on exactly how that rule resolves, yet nothing pins it down case by case. A future change to the reader could silently alter results of saved formulas. The rule's outcomes need fixing in a test for ROUND, ATAN2, indexed variables and plain arithmetic. That includes which expressions must be rejected, and what happens when the flag is off for the next expression.

As I understand the reader, when the flag is on, a comma followed by a digit inside a number is read as a decimal comma, even after the first token of an argument. So in "2.55+1,1" the tail is 1.1. There are two exceptions where the comma stays a separator. One is the first token of an index. The other is a number in a first argument that runs up to the closing ")" of ROUND, ATAN2, ASOCIA or RELLENA. A comma followed by a space or a sign always separates. The existing test only shows that the flag applies to the next expression alone. It says nothing about these distinctions, which is why I want them written down.

I'll add one table-driven test rather than many small ones, each case under SCOPED_TRACE. For ROUND, the cases are the spaced form with two arguments and the unspaced "2.55+1,1", which becomes one argument of 3.65 and rounds to 4. Then a leading "2,55" that reads as 2.55, "2,5,1", "2,3" reaching the parenthesis, and "1234,-2", where the sign forces a separator. For ATAN2 I check both spacings. For plain arithmetic I use "2,5*2" and "1+2,5". A null expected result means the test expects error_expresion.

For indices I define a variable peso(10, 2) from kPesos. "PESO(3,2)" and "PESO(2+1, 2)" must both reach the same element. "PESO(2+1,2)" must fail, because "1,2" becomes 1.2 inside the first index and the second index is then missing. That failing case matters most: it proves the index exception covers only the first token. Expected ROUND outputs such as "3.6000000000000000888" come straight from the evaluator's printing of the binary value, and I pin them exactly.

Last, I turn the flag off with PonerComaDecimal(false) and check that "ROUND(2.55+1,1)" still gives "4". With the flag off, the comma and its digits are dropped, so the reader sees "ROUND(2.55+1)". The test needs PonerFuenteSeparadorDecimal(&SeparadorComa) to select the comma separator. If any of these cases disagrees with the current reader, the parser itself probably needs a look before the test can pass.